When `decode` is interrupted with Ctrl-C, a hangup or a terminate signal, it leaves partial output behind. That can be some frame PNGs, a half-written preview video or an empty frames folder. The cleanup that runs after an ordinary failure never runs when a signal ends the process. While a decode is running, other programs can also see frames, the sheet and the preview under their final names before they are complete.

An interrupted decode should leave nothing behind and exit with a status that names the signal. Outputs should appear under their requested names only once every one of them is complete. `decode --help` (or `-h`) should print the command's help.

Today `Decode` tracks what it makes in a `CreatedFiles` object. It records the frames folder if it had to create it, then the preview path, each PNG and the sheet. Its destructor unlinks all of them unless `Keep()` was called. That covers early returns and the `bad_alloc` catch. It does not cover a signal: with the default disposition, SIGINT or SIGTERM ends the process without unwinding, so frames already written stay in the folder. The preview that ffmpeg is writing also stays, truncated. A second weakness has nothing to do with signals. Each frame is written straight to `folder/00000001.png` and so on, and the preview and sheet go straight to their target paths. Anyone watching those paths sees half a result until the end.

I want to fix both with one idea. Every output is written under a name of its own and renamed into place only after all of them are complete. Anything that ends the decode before that point removes the pending names. I'll give frames a pending folder object with `Create`, `Add` and `PutInPlace`, and the sheet and preview a pending file each, whose `path()` is where the writer aims. `FramePath` shrinks to `FrameName`, because the frame's folder is now either the pending one or, in `CheckOutputs`, the real one.

I could keep `CreatedFiles` and unlink from a signal handler. But unlinking a list of strings from a handler is not something I want to do, and it still leaves the half-visible outputs. Instead, a `CloseSignals` guard in `RunDecode` takes the signal and calls back on another thread. The callback stores the first signal into an atomic with `compare_exchange_strong`, so a later signal doesn't overwrite it. `Decode` polls that atomic. The frame callback returns early once it is set. I check it again after the read and return `kExitSignalBase + signal`, and once more after the sheet is rendered and the preview finished, just before anything is put in place. Returning normally lets the pending objects' destructors clean up. `PreviewVideo` stays declared after the pending files, so ffmpeg has ended before its file is removed.

Some edge cases need care. Once the put-in-place step begins, a signal no longer stops it, so an interruption gives all-or-nothing up to that point. If one rename in the put-in-place step fails, the outputs already moved probably stay. I need to decide whether that is acceptable or whether the pending types should undo it. The frames folder may already exist, since `CheckOutputs` accepts an existing directory without clashing names. `PendingFolder` then has to move the frames into it without touching other files, and remove only what it made. That needs a look in its implementation. The summary line now prints `decoded` instead of the removed `written` counter. On success the two are equal whenever frames are written, because every decoded frame is either written or the decode fails. The callback still receives the remaining frames after a signal and only skips them, so reading continues to the end of the file.

Alongside this, `Parse` gains `--help`/`-h`, which sets `help` and stops parsing. `RunDecode` then calls `PrintCommandHelp("decode")` and exits with `kExitComplete` before any signal handling is set up. The convert command picks up the same flag, and the usage text probably needs the decode entry checked.

Tests should pin down several things. Sending SIGINT during a long decode with all three outputs must leave no frames, sheet, preview or newly created folder, and must exit with `kExitSignalBase` plus the signal number. A decode into an existing folder holding unrelated files must keep those files after both success and interruption. A normal run must produce the same files and messages as before. During a run, no file with a final frame name should exist in the target folder. `decode --help` must print help and exit complete even when other arguments follow.